When a node turns so that its middle (Y) Euler angle passes slowly through zero between keys, the sampled rotation curves written for it can drift from the original motion. Near that zero angle a sample's angles can come out as the same turn with that angle's sign turned round, about a ten-thousandth away. On the node itself this is tiny, but a child null ten units out along the node's z axis shows it ten times over, and the saved file no longer plays as the scene does. Every save should play such turns, and their children, as the original at every frame.

When CurveValues writes sampled rotation, it decomposes each sample's matrix, rebuilds a pure rotation from the angles, and hands it to NextEulerTriple, carrying `previous` forward for continuity. The path where SampleAt fails falls back to the same call. NextEulerTriple probably relies on the engine's own continuity, which accepts any triple that reproduces the matrix to within about a ten-thousandth. When the middle angle is close to zero, the triple with that angle's sign flipped also lies within that tolerance, so it can be picked. A node's own angles barely show the difference, but a null ten units out along its z axis moves by ten times the error, enough for the played result to miss the scene.

My fix is to choose sample triples the way the key saves do. They already hold a turn's triple within a much smaller part of their bound. So I build one PoseKeying per curve, set its `api`, and call NextPoseTriple at both places that call NextEulerTriple now. I keep the same `i == 0` first-sample flag and the same `previous` buffer, so the first sample still starts fresh and later samples stay continuous. A looser tolerance or a special case for small middle angles would only move the ambiguity elsewhere, and a second way of choosing triples would let sampled and keyed rotations disagree. I still need to check that NextPoseTriple accepts a rotation-only matrix the same way NextEulerTriple did.

The test builds three turns with the Y angle crossing zero between two keys, in both directions and with varied X and Z. Each has a child null at z = 10, and the turn is placed at the negative of the null's offset, so the null stands near the origin and its error stands out plainly. It must check every save against the scene over frames 0 to 30.